SvgStringSink::print formats numbers in the C locale, but afterward the calling thread does not keep its own locale. Printing should leave the thread's locale exactly as it was before, so callers that depend on their locale are not silently affected.

The sink's print path switches to the C locale so that "%.2lf" always produces a dot as the decimal separator. That part is correct. The problem is that after formatting, the thread is probably left on the C locale, or on the global locale, instead of getting back the per-thread locale it had before the call. The fix belongs in the sink: save whatever uselocale(0) returns before switching and restore exactly that value afterward, not a fixed value. The long-output case, where 1e300 produces 304 characters, goes through a different branch that has to reformat into a larger buffer, so the restore has to happen on every return path, including that one.

In the test I capture uselocale(static_cast<locale_t>(0)) right before printing 1e300. Right after the call I check that the thread still reports the same locale_t. That needs <clocale>. The existing checks on the size and the "1.00" prefix and suffix stay as they are. They confirm the formatting is still correct.